The hostile-input tests cannot yet cover a FIFO standing where a source should be, a FIFO standing where a result would go, or a file that is not one of ours at the output. Taking stock of the output folder reads every entry in full, so a FIFO there would leave the test waiting forever. The window path also checks files only through the wording of its closing message, rebuilt line by line. These cases should run without hanging. Both paths should check each file's recorded state and reason directly, and the window's closing summary on its own.

Today `prepare` makes each case's inputs as plain copies or hard links, and `surround` knows how to put a folder or a read-only file at the output, but nothing else. `Places::takeStock` reads the bytes of every entry in the output folder with `FlacFixtures::bytesOf` and stores them in `before`. `verifyPlaces` later reads them again to prove that untouched entries are still byte for byte the same. Opening a FIFO for reading blocks until a writer appears, and none ever does, so a case with a FIFO at the output would hang the whole run in stock-taking, before the batch even starts.

I want a small helper, `contentsOf`, that calls `lstat` first. For a FIFO it returns a fixed marker instead of opening it, and for anything else it defers to `bytesOf`. It uses `lstat` rather than `stat` so that a symlink is judged as itself and not as what it points to. Both `takeStock` and the check in `verifyPlaces` switch to it. A FIFO then counts as unchanged exactly when it is still a FIFO, and `QFileInfo::permissions` already covers its mode without opening it. For a source FIFO I give `Input` a `fifo` flag, which the case table sets. `prepare` makes the parent folder and calls `mkfifo` with 0600. `surround` gains `FifoAtOutput`, which does the same at the output path, and `NotOursAtOutput`, which copies the fixture `own.mp3` there. I need `sys/stat.h` for `lstat` and `mkfifo`. The new `Setup` values and the flag need their declarations in the cases header, and those still need a look.

The window check currently rebuilds the whole closing text. It takes the summary, then a line per file: "not converted: reason" for `NotConverted`, and just the reason for `NotAsAsked`. It then compares the result against `env.prompts.closings()`. That ties the test to one layout of the message, and it never checks the outcomes the batch actually recorded. The headless path is already better: it builds "input | state | reason" lines and compares them with what the observer was told. I want one shape of check for both paths. A free function `said` turns a list of `FileOutcome` into those lines. `Places::expected` does the same for a case's `Outcome` list, with the `%IN%` prefix and the places substituted. Then both paths compare `said(batch.outcomes())` with `places.expected(...)`.

On the window path I still check that exactly one closing message appears and that its first section, up to the first blank line, is the case's summary with places filled in. The per-file detail is left to the batch's record, so its exact wording can change without touching this test. That detail probably lists the same reasons, but the outcome comparison pins them more directly. On the headless path I also compare the observer's lines with the batch's lines. That keeps the earlier guarantee that the observer hears everything, while adding the batch's own record.

The count of LAME runs still needs `results`, so the loop over `c.ofWindow()` stays, but only to count outcomes with `kbps > 0`. Likewise `allAsAsked` is still computed from `c.ofHeadless()`.

Edge cases: `said` must keep the batch's order, because a reordering is a real difference. A FIFO at the output must come through unread and still a FIFO if the batch refuses it. If the batch replaces it, the result check will look at it as a result instead. The new cases should confirm the FIFO source is "not a regular file" without any tool being started, and that `own.mp3` at the output is left with its bytes and mode intact.